The sentence that warns about HID devices which could not be opened, including the Linux udev hint, lives only inside the shell's USB status text. The DUT writer's search report needs the same warning. It should come from one shared place so the two reports keep identical wording.

Today `UsbSearchDetail` counts `evm.regLink.UnopenedInterfaces()` itself. When that count is positive, it appends a sentence saying that many HID devices could not be opened, with the hint that on Linux a udev rule must grant read and write access to the board's /dev/hidraw device. The DUT writer's search detail wants to end with that same sentence, computed from its own discovery pass. Copying the string would let the two texts drift apart, so I'll move it into the board-discovery code next to `BoardKindName`.

The helper takes the count and returns an empty string for zero or a negative value. That way callers can append it without checking first, and the status text keeps its earlier behaviour. The wording, including the leading space, has to stay exactly as it is. A test should pin down the empty result for 0 and the full text for a positive count. I'll also add the discovery header include here.